When a farm node's status query is waiting for its reply and the user starts that node's service from the UI thread, the UI thread stalls on the query. The loop that would deliver the reply is stuck, so the query misses its reply and the node is shown wrongly. The start command should not hold up the UI loop. The waiting query should get its reply and show the node correctly, and the start command should still go out afterwards.

The monitor's farm status query (the "#3*" message) keeps the farm lock for the whole of its reply wait. That wait relies on the UI loop to deliver the incoming reply. As far as I can tell, StartServ on the UI thread takes the same farm lock synchronously. So a start command issued mid-query blocks the very loop the query needs. The query then runs out its reply wait without seeing the answer, and the row gets the wrong colour. I want StartServ to hand its command off so that it runs behind the pending query, not wait on the lock from the UI thread. Loosening the lock inside the reply wait looks riskier, because other farm traffic could then interleave with a half-finished exchange. The farm link code needs a look to see where the command should be queued. I also need to check that Stop and the refresh bookkeeping still behave.

For the test, I will add a farm node with Get set and shorten the reply wait with SetReplyWait(100, 50). I will pump until the "#3*" query is seen, then call StartServ(0) while it is waiting. Next I send a reply that reports the node as running. The test must pin down three things: the refresh completes, row 0's Farm colour is ColorLime, and a "#1*" start message still reaches the service.